Two of the tool's test suites each carry their own copy of the same helper for running the command-line tool: the ToolRun struct, shell quoting, popen/pclose, exit-status decoding and reading stderr back from a file. The copies have already drifted, since only one sets TZ. The duplication should go, with both suites running the tool through one shared test-support helper and behaving as they do today.

Right now ToolConvert::tool builds a shell command by prefixing TZ= with the quoted zone, appending the quoted QRVL_TOOL_PATH arguments and redirecting stderr to a file in the temp folder. It reads stdout through popen and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 if the tool did not exit normally. Then it reads the stderr file with test::readBytes. The other suite's free function tool(folder, args) does the same thing without the TZ prefix. Any fix to quoting or status handling has to be made twice, so I'm moving it into tests/support/run_tool.h as test::ToolRun and test::runTool(toolPath, args, dir, tz). The local struct becomes a using-declaration, which keeps the call sites unchanged.

The suite that never set TZ relies on a default tz argument. I still need to check what the helper does in that case: either it leaves the environment alone or it uses a default whose value the callers can accept. Callers pass folder.path(), so the helper has to accept that type and should keep writing stderr into that directory. The cstdio and sys/wait.h includes can leave both test files. The existing assertions on status, out and err pin down that behaviour: exit codes, stdout, stderr text, and timezone-dependent output in ToolConvert.